Closing the main window quits the program right away, even if another open window has unsaved work or would refuse to close. Closing the main window should first give the other windows their own close checks. If any refuses, everything stays open and the program keeps running.

Right now Window1::closeEvent accepts the event and calls QCoreApplication::quit directly. Other open windows never get their closeEvent, so any prompt or refusal they have is skipped. The setup window has a similar bare quit call, queued through invokeMethod. I want one path for ending the program. Window1 first asks dw::closeOtherWindows(this) to close everything else with its normal checks. If that fails, I ignore the event so the main window also stays, because a refusing window left alone without the main window is a state we don't want. Only then do I accept and call MainMenuBar::endProgram, which also replaces the quit in SetupWindow.

I need to check a few things. closeOtherWindows must skip the window passed to it. endProgram must be safe to call from inside a closeEvent, and it probably has to queue the quit the way the setup window did. A test should open a second window that refuses to close, then close Window1. Both windows should stay open and the program should not quit. With no refusing window, the program should end.